A recording today goes into one ever-growing file. For long-running or unattended captures, users want the recording split into a series of files by wall-clock period. The file name should be a strftime pattern, and older files should be pruned by count or by age, so a disk can hold a rolling window. The recorder's existing guarantees must carry across file boundaries: each file ends on a whole packet, lost bytes are trimmed and counted, and syncing and status reporting stay correct.

The write-behind queue owns one descriptor, m_fd, and treats recording offsets and file offsets as the same thing. m_written, m_safeEnd and a block's cutTo all feed straight into ftruncate and into the pwritev position in WriteAt. The destructor only closes m_fd. For cutting by the clock, the writer needs to know when each block arrived. It also has to switch to a fresh file partway through the stream without disturbing the queue's bookkeeping, which reasons in recording offsets.

I want to keep offsets as the recording's and add m_base, the recording offset of the current file's byte 0. FileOffset(at) then translates for ftruncate, clamping to 0 when at lies before m_base, and WriteAt subtracts m_base. The alternative is to reset m_written and m_safeEnd at each new file, but that would touch every comparison in Loop and Write. A single base is smaller. Each Block gets an arrivalMs, and Options gets a shared RecordSegments, which the record thread passes in. WriteCut wraps WriteAt and calls NextSegment where the plan cuts. NextSegment syncs and closes the old file and opens the next; from the second segment on, the current file is held in m_segmentFile.

The edge cases are truncation and failure across a boundary. A cut back to an offset inside a file that has already ended can't reach that file, so m_written becomes max(cutTo, m_base), and the segments are told via CutBack. If a write fails after part of the run landed in a finished segment, those bytes (m_cutKept) are kept, so the lost count subtracts them. On destruction, segments->End() is called, and a segment file is aborted rather than closed. Tests should cover a block that spans a cut, a discard that reaches back before m_base, and a write fault after a cut, checking the lost-byte count.